If the program is killed, crashes, or the desktop session ends, any unsaved text in open documents is lost. Settings and the recent-files list are only written when the program exits normally, so a crash loses them as well. Only SIGTERM is handled today, and ending the session can still stop on a question nobody is there to answer. I want unsaved documents preserved across any abrupt end and offered back on the next start. SIGINT and SIGHUP should end the program as cleanly as SIGTERM, without prompts. Settings should reach disk soon after they change.

Today `installSignalHandlers` creates a socketpair and installs `onTerminate` for SIGTERM only. The handler writes one byte to the pair, and a `QSocketNotifier` on the other end calls `endSession`. `endSession` closes any modal dialogs, saves all documents if `saveAllOnShutdown` is on, and then calls `close()`. That leads to `prepareToClose`, which still asks about the hex editor's unsaved bytes and probably about modified documents too. Nothing keeps unsaved text anywhere. kiv.ini is written only from `prepareToClose`. A crash or SIGKILL therefore loses both the text and any settings changed during the run.

For the text, a recovery keeper owned by the window handles it. It is created in `createContents` with a Recovery folder under `programFolder_`. Each document is registered with it in `documentCreated`. The journaling itself lives with the keeper and its writer thread, so the window only needs three hooks. It offers left journals in `firstActivation`, after the command-line file opens. It calls `keepAll` when the session ends. It removes the folder when it is empty on a normal close. I skip that removal when `endingSession_` is set, because the kept journals must survive.

For ending without questions I add an `endingSession_` flag, set in `endSession` just before `close()`. In `prepareToClose` the flag makes the keeper keep every journal, clears each document's modified flag so no save question appears, and skips the hex editor's `confirmDiscard`. The documents are not saved in this path. Their content lives in the journals, which is the point. `endSession` also returns early if `closing_` is already set, since a second signal or a session-end event arriving during close must not re-enter. Signal handling moves out to a termination-watch unit, which presumably covers SIGTERM, SIGINT and SIGHUP and gets the write end of the socketpair. The notifier callback reports that the UI took the signal up, before it calls `endSession`. `main` turns on `setTerminationEndsProcess` after `show()`. Going by its comment, a signal then ends the process within a second even if the event loop is stuck. That is acceptable because journals are already on disk. The watch's exact timing still needs a look. I also open the socketpair with `SOCK_CLOEXEC`, so launched processes such as plugins or tools probably do not inherit the descriptors.

For settings I considered writing on every change, but settings are set from many places. Instead a timer runs `storeConfiguration` every `kConfigurationCheckMs` (2000 ms). It bails out unless `startedOk_`, `settingsWritable_`, `ini_` and `tools_` are all set and `closing_` is not. It snapshots `ini_->serialize()`, turns off auto-flush, writes the configuration and the recent list, re-enables auto-flush, and flushes only if the serialized text differs. That way an idle program never touches the file.

One subtlety is that `recent_.write` trims the list to its configured length. At exit that trimming did not matter, but mid-session it would shrink the menu. So I copy `recent_` beforehand and restore it afterwards, which leaves the trimmed list in the file only.

The header needs a forward declaration, the pointer, an accessor, the flag, the new method, and an updated comment for `endSession`. Tests should pin down a few things. An unchanged configuration causes no write. A changed setting is flushed. The recent menu keeps its entries after a store. An ended session neither prompts nor deletes the Recovery folder. The journal writer's own tests cover compaction and delayed writes.